When the database connection is lost while the print dialog is open, closing that dialog throws as expected, but it is not clear the dialog is released. The same case is already covered for the printout manager. The printout dialog needs the same guarantee: after a failed ending it is gone, so a later run does not find a stale dialog. A test should pin this down for both dialogs.

The existing test failedEndingReleasesTheManager opens the printout manager through ShowCreatePrintouts. While the manager is open, it kills every non-system attachment except the side connection and clicks dxBtnOK. It then expects an exception and checks that frmCreatePrints has been cleared. The print dialog reached through ShowPrintDialog can fail in the same way when it is closed over a dead connection, and nothing checks that frmPrint is released afterwards. If that release does not happen yet, the code behind ShowPrintDialog probably needs the same cleanup-on-throw handling the manager has. That still needs a look.

Instead of copying the test, I'll make it data-driven, with a printDialog boolean and two rows, "manager" and "printout dialog". Setup, connection loss and final disconnect stay shared. Each row differs only in which button it clicks (frmPrint->dxBtnClose or frmCreatePrints->dxBtnOK) and which Show function must throw. I hold closeLeftOpen guards for both forms in every row, so whichever dialog is open gets closed if the test fails midway. The final assertion checks that both pointers are null. That also catches a case where one path leaves the other dialog behind. The test is renamed to failedEndingReleasesTheDialogs to match.